The product name and author are typed out literally in several places, such as the tray tip, the About box captions and the window title. Changing the branding means hunting down every copy. The tray tip should take these values from a single shared place, so that all spots stay in step.

Today kTrayTip is the string literal "Quadrello\r\n作者：Tarvenn". The same product name and author text also appears in the About form's caption labels and as the main window's title. So the identity is duplicated, and nothing keeps the copies consistent. I mean to include a shared Identity.h and build kTrayTip by concatenating the literals QUADRELLO_PRODUCT, "\r\n" and QUADRELLO_AUTHOR.

These have to be preprocessor string literals, not constexpr variables. Adjacent-literal concatenation is the only way to keep kTrayTip a constexpr char array. QUADRELLO_AUTHOR presumably carries the "作者：" prefix, because the About form uses it directly as kCaptionLabel2. That is worth confirming.

The tip is cut at kTrayTipLength, which is 63. The text is UTF-8, so I want to check that the combined string still fits, or is cut on the same boundary as before. A test should assert that kTrayTip equals the product name, CRLF and author line, and that its length fits the 63-character cutoff.